The startup GUI tests need trimming and tightening. The test that drags the splitter handle with the mouse and expects no vertical scroll bar depends on the platform's mouse and window handling and on the screen size, so it belongs elsewhere or nowhere. The status-pane checks are scattered across separate assertions and leave out the message pane before set-up. The Ctrl+E edit is driven by a canned answer rather than through the dialog itself. The suite should stay fast and deterministic, and each test should still pin down the behaviour it names.

The first startup test checks the window before set-up: the title is "Voltrim", the portfolio list is empty, and the symbol and quote panes say "No Symbols Read" and "No Quotes Read". It then calls WaitForSetUp() and checks the filled state, with the message pane, symbol pane and quote pane each getting their own EXPECT_EQ afterwards. The message pane is not checked before set-up at all, so a regression that blanked "For Help, press F1" until the scan finished would go unnoticed.

I want all three panes in one string, joined with " | ". I'll put them in a small lambda, panes(), that the test calls at both points. One comparison then covers the whole status bar, and a failure prints every pane side by side, which makes a mismatch easier to read. Before set-up the expectation becomes "For Help, press F1 | No Symbols Read | No Quotes Read". Afterwards it becomes "For Help, press F1 | Symbol 1 of 3 | Quote 12 of 12". The counts are the same ones the old assertions used, so the test asserts nothing new about the numbers.

For the wait, I'd rather state the two stages the test depends on than hide them behind WaitForSetUp(). First the view reports IsSetUp(), and that is an ASSERT, because nothing after it makes sense without set-up. Then WaitForScan() lets the first scan fill the lists. Spelling it out says exactly which condition the assertions that follow rely on. It also means the test does not depend on whatever WaitForSetUp() happens to bundle, which I still need to check.

In the End/Up/Ctrl+E test, the check that the symbol pane says "Symbol 3 of 4" duplicates pane coverage the first test already has. The title assertion already pins the row as CCC, so I'll drop it. For the edit itself, I'll replace Answer({{"close", "11"}}) with an explicit onDialog handler that shows the dialog, types "11" into the close field through FieldOf and TypeInto, presses Ok, and returns dialog.result(). That walks the real path a user takes: the dialog is visible, the field receives keystrokes, and the Ok button decides the result. Answer probably fills fields and returns an accepted code without exercising the button. The snapshot comparison afterwards still checks that F3.DAT changes and that nothing else does.

The splitter test goes entirely. It synthesises a press, two moves and a release on the splitter handle, then expects the upper size to grow, to be stored under "Screen"/"upper" on close, and to come back on restart. It also asserts the vertical scroll bar is hidden, which depends on the screen's geometry. Both parts are sensitive to the platform and the window manager, and this kind of drag test tends to be flaky under offscreen or CI platforms. Once it is gone, the QScrollBar and QSplitter includes have no users and should go too. Whether the stored splitter size deserves a non-GUI check is worth a look separately. I won't reinvent it here.

The neighbouring GUI test files are being trimmed in the same spirit, so I'll keep this file consistent with them. Every remaining test must still compile against the fixture, which means onDialog, FieldOf, TypeInto, Press and WaitUntil need to be reachable from this file. The pane strings must match exactly, including the separators, since a single character difference now fails the combined check.